When a character file names something the database does not hold, the name is lost on loading and so the file cannot be saved back unchanged. This happens with a battle feat of the other rule set, a feat or secret technique since removed from the database, a renamed birth, or no database at all. Saving then drops or blanks those entries. Names a file holds should survive a load and a save whatever the database contains. Such names should be written back as they were read, but count toward no rule. A file the program wrote should then round-trip byte for byte.

Right now BattleSkillList::SetSkills picks the regular or revised table from the flag and pushes table.FindByName(name) for every non-empty name. SecretBattleSkillList::SetSkills does the same against database.secretBattleSkills. A name the table does not hold comes back as an empty record, and the comment says plainly that such an entry adds nothing. The serializer then drops empty names, because a blank line would end the block. So a feat of the other rules, or one taken out of the database, disappears on the next save. Births are worse. They are looked up by "name:race", so an unknown birth comes back entirely empty.

The helper FindOrKeepName already exists beside FindTechniqueOrKeepName, and it can report through a bool whether it had to keep the name. I'll use it in both SetSkills. I'll also record per entry whether the table knew the feat, in a known_ vector kept in step with entries_, so that callers can ask IsKnown(i) instead of guessing from an empty code. Both SetSkills must clear known_ along with entries_. Births need their own helper, FindBirthOrKeepName, because the lookup key is composite. On a miss it keeps the bare name and the race it was read with, and an empty name yields an empty BirthData. I'm not reusing the generic helper with the joined key, because that would store "name:race" as the name and write it back wrong.

Edge cases: empty names are still skipped rather than kept, so the block never gets a blank line. The comment above Serialize should say that instead of talking about dropping unfound feats. A kept feat has no code, so UpdateCodes pushes an empty code and it counts in no rule, which is what we want. The legacy reader's sex is an index rather than a name, so it can't be kept. That reader needs to report the loss, and the line-format reader should switch sex, race, faith and URL lookups to keeping names too.

A test should save characters with such entries, then load and save them again, once with no database and once with records renamed or removed. It should expect the output to match byte for byte and the read to count as clean.